Test signal helpers are scattered across several headers. SpeechLikeSignal, StageSignals and StageTestSignals each hold their own pieces, and the processing chain test keeps a private sine generator. The argument order for sine also differs from one place to another. I want a single shared set of test signals, with one consistent sine signature, so that tests and benchmarks stop duplicating generators and stop mixing up arguments.

The chain test file defines its own local sine in its anonymous namespace, taking frequency, rate, sample count and amplitude. The noise suppressor tests call test::sine with the sample count first. That inconsistency invites a silent mistake: swapping count and frequency still compiles but yields a wrong signal. The stage tests pull from two differently named headers, so a helper added in one is invisible to the others. I plan to merge everything into one header under tests/engine and settle on test::sine with frequency, rate, count and amplitude, which matches the order the chain test already uses. The local copy then goes, and the tone-burst test calls test::sine.

Every includer of the old headers has to switch over, including the noise suppression benchmarks. The noise suppressor call sites that put the count first must be reordered. The tests themselves pin down correctness. The tone-burst test and the spectral tests that depend on exact tone frequencies, such as the 1031.25 Hz bin, would probably fail if any arguments ended up in the wrong order.